Under the engine's own gas rules, each frame has its own warm set copied from its caller. A contract-code lookup that misses a callee's cache also goes through the caller and should be charged a cold access there when the caller has not seen the address. Today the caller is never charged, so nested calls come out too cheap. Code lookups made during a child should charge the caller correctly, and the caller's warming should survive even if the child fails.

Today `getContractCode` first checks the context's `codeCache`. On a miss it calls `warmAddress`, which goes to the shared journal, charges `kColdAccount` if the address was cold, and then asks `parent->getContractCode`. Because the journal is shared, the child's own `warmAddress` has already marked the address warm by the time the parent checks it. So the parent never charges, even though under the engine's rules its own warm set does not yet hold that address. When the child fails, `revertTo(begun)` also wipes whatever the lookup warmed. I don't want to give each frame a copied warm set, because that would duplicate the journal. Instead the parent records the checkpoint when a child starts. During the child, an address counts as warm for the parent only if the journal had it and no entry since that checkpoint warmed it, or if a lookup through this context already warmed it. That second case lives in a small list, so repeated lookups in one child are charged only once. When the child ends, whether it is kept, reverted or static, the parent re-warms those addresses with `undoable()`, so the parent's own later failure still undoes them.

The start and end of every child call must go through the new pair of calls in `runChildFrame`, `performCallEthereum` and `performCreate`. `warmedSince` relies on undo records, so a warming that is not undoable since the checkpoint probably won't register, and that still needs a look. Deeper nesting should work because each context tracks its own child. Tests should check four things. A child looking up the code of a cold address costs a cold access in both frames. A second lookup in the same child costs nothing more at the caller. The address stays warm in the caller after the child reverts. An address that was warm before the child started costs the caller nothing.